The end-to-end test suites are getting slow and carry more than they need to. Every terminal test runs the program inside tmux with real waits, so each extra test or extra round inside a test adds seconds. Some scenarios and small helpers exist for a single caller, and each one adds code to maintain. I want the terminal test file lighter: drop the scenarios we can do without, and stop the menu-click test from needing its own row-splitting helper on the tmux session. What remains should keep checking pause and resume, the editor handing the terminal back, and stop-during-editor.

Right now the terminal tests include a whole scenario where the download thread raises a network-error box, and the test checks that this box gets the keys, not the window. It types "m" and Enter, expects the end message without "NoWait", and checks that the program ends with 104 and that the list line is marked 104. Inside the long menu-and-editor test there is also a middle round. It opens the list in the editor, types "wait", presses Ctrl-C, and checks that only the editor ends and the state goes back to WAITING. Each of these costs tmux round trips and waits. I'm letting both go. Dropping them loses those checks from this file. I still need to check whether either behaviour is covered anywhere else, and I shouldn't assume it is.

Dropping the Ctrl-C round shifts the count of editor sessions. The stop-while-editing part that follows now opens the editor for the second time, not the third. So it has to wait for "EDITING 2 [" instead of "EDITING 3 [". The rest of that part stays as it is: typing "wait", sleeping 300 ms, then stopping by pid and expecting the editor to be hung up.

For the menu click, the test currently calls a Rows() helper on TmuxSession. The helper splits a capture into lines and drops the trailing empty one. The test then walks forward until a row contains "PAUSE" and clicks that row at column 4. Rows() has no other use here, so I'd rather remove it from the session class than keep a helper for one caller. I can get the same row index from one capture: count the newlines that come before the first "PAUSE". That gives the zero-based row, which matches the index the old loop produced. It needs std::count, so the file has to include <algorithm>. I'll cast the result to int for Click.

Edge cases: the old loop would run off the end of the vector if "PAUSE" never appeared. The new form has the same problem, because find returns npos and adding that to begin() is undefined. Both rely on the menu already being up. The wait for "NoWait" right before the click is what ensures that, since the menu text appears together. I'm not guarding against this any more than before. The capture uses the -N flag, so trailing spaces don't shift lines, and newlines are the only thing that separates rows.

Other files move the same way. The wine test file loses MoveProgramTo and kEndText932. Its restart test now builds the Japanese program folder inline and downloads several entries with code-page-932 names. In the process tests, the nohup scenario folds into the hook test, and the hang-restart test drops two trailing assertions. Once Rows() is gone from TmuxSession, I should check whether its includes, such as <sstream>, are still needed by something else there. I also need to grep for any other caller of Rows() before removing it.

As for what the tests should pin down after this: the click still has to land on the PAUSE item and produce "WAITING PAUSE" within 900 ms, then "PAUSE" by the next tick. After the editor round, ApplicationKeys must be asked for again. The stop during the second editor session must end the program without waiting for the editor to be quit by hand. I'll run the terminal suite to confirm the renumbered "EDITING 2 [" wait matches the screen and that the newline count clicks the right row.